The zero-loss rate search treats one unclean probe as a failure. A hiccup from something else on the machine can then pull the reported rate down. A failing probe should be repeated before its rate counts as failed. The count should be configurable, and the generated report should state it.

Today SearchZeroLoss runs a single Trial at each candidate rate. If KeptUp says no, that rate becomes the new failed bound and the bisection moves below it. Any unrelated load spike can make that happen, so the result swings from run to run. My plan is to add a retries count to SBenchOptions, defaulting to 1. A probe that is not clean is repeated up to that many times. The rate counts as failed only if none of the attempts keeps up, and every attempt adds to s.probes. I prefer this over loosening lagAllowance, because it keeps the strict notion of "clean" and only excuses one-off disturbances. A value of 0 gives back the old behaviour.

The option also has to be usable and documented. The command line gets --retries, parsed as a number from 0 to 9, with a line in the help text. The methodology section that Machine writes needs a sentence saying a probe that is not clean is repeated o.retries time(s) before the rate counts as failed, so readers of the report know the rule. A test should check three cases: a rate that fails once and then passes is recorded as clean; one that fails every attempt is recorded as failed; and with retries at 0 the search behaves as it did before.